The serial-device tests carry their own pseudo-terminal helper: the device side of a port, opened with openpty, which writes to the program and reads back what it wrote while the window's events keep running. They also carry a small "wait until this holds" loop. Both sit in an anonymous namespace in that one test file, so no other test can drive a serial port or wait on the event loop without copying them. The helper and the wait loop should live in the shared test support, and this file should use them from there with no change in behaviour.

Today the file defines `waitUntil` and `Pty` locally. `waitUntil` polls a predicate, processes events for 10 ms, sleeps 5 ms, and gives up after `ms` (5000 by default). `Pty` opens a pseudo-terminal and keeps the master side non-blocking. It closes its own copy of the slave so that the program opens the port by name. `write` asserts that every byte went out. `read` collects bytes until `want` have arrived or 3000 ms pass. None of this is tied to the serial-device fixture. Other record-window and list tests are also gaining shared helpers such as `comeBackTo` and `fireTimers`, and more tests will probably want to drive a port from the device side. So this belongs in the shared support headers, next to `local_http_server.h`, not copied from file to file.

I move both pieces into a support header and include it here. I keep their names, signatures, defaults and timings as they are, so the `SerialDevices` tests read exactly as before. Once they are gone, the file no longer needs QElapsedTimer, QThread or the POSIX headers (fcntl, poll, pty, unistd), so those includes go. `poll.h` looked unused even before. I keep `<functional>` unless the rest of the file turns out not to need it, which still needs a look.

A few things need checking. The helpers leave the anonymous namespace, so they must sit in `nq::test` or somewhere this file's using-directives reach, and nothing else in that namespace may already be called `waitUntil` or `Pty`. `openpty` needs libutil, so the support library or target that now compiles this code has to link it, not just this test. `write` uses ASSERT_EQ inside a void member; that still works from a header. It only ends the helper, though, not the test, and that is unchanged. No new test is needed: the existing serial-device tests passing unchanged is what this has to show.